When stitching loose faces, the check that decides whether two coedges lie on one shared boundary (and which way each runs) is too permissive. It seems to accept partners whose points only lie on each other's underlying curve. Examples: two arcs of the same circle that join the same two points but go round opposite halves, or a line coedge and another that covers only half of it and shares just one end. These must be reported as apart, or stitching will join edges that do not coincide. Real partners must still match, including an arc whose range is stored a period on.

The question of whether two coedges can be stitched is answered by coedgesOnOneBoundary. It takes two coedge tags and a tolerance, and returns a CoedgeWays value such as Opposite or Apart. An existing test expects it to accept an arc whose parameter range lies a whole period away from its partner's. That suggests the check reasons about the partner's curve and its range, not just about vertices. My worry is how it now treats points that lie on the partner's curve but outside its stretch of that curve. I still need to read the body closely to confirm this. If it projects samples onto the partner's full curve, or tests them against a range widened to absorb the period, points outside the stretch will pass.

Two configurations would expose that. First, take a circle through (1, 0) and (1, 1) with centre (1, 0.5) and radius one half. Both halves of it join the same two points. Every sample of one half lies on the circle that carries the other half, and the ends coincide in reverse order. So any test built from ends plus "on the curve" reports Opposite even for the other half, which is wrong. Second, take a straight coedge from (1, 0) to (1, 1) and another that covers only half of it. Every sample of the shorter one lies on the longer one, and one end coincides. A test that accepts one shared end, or that checks only one coedge's samples against the other, calls them one boundary. It should say Apart.

An endpoint test alone cannot tell the two halves of the circle apart, since their ends coincide exactly. A sample-on-curve test alone cannot catch the half-length line. What has to hold is that both ends pair up, start to end in one of the two ways, and that interior samples fall within the partner's own parameter stretch. That stretch must be reckoned modulo the period for periodic curves, so the earlier shifted-arc case keeps matching. The check also has to be symmetric, because stitching may call it with either coedge first.

I want tests that pin each of these down. For the circle, I build a as the half bulging to x = 1.5 and read it over [0, π], then again over [2π, 3π]. I give b the opposite normal so it runs from (1, 1) to (1, 0) over the same half, or the same normal so it runs over the other half. A guard assertion checks b's midpoint at π/2, at (1.5, 0.5) or (0.5, 0.5), so the test cannot silently build the wrong geometry. The same half must give Opposite in both argument orders. The other half must give Apart in both orders, with and without the shift.

For the line, I make two loose faces with make_loose_polygon_faces and take a as the second coedge of the unit square, from (1, 0) to (1, 1). I take b as the first coedge of a second face whose first side covers half of a. The cases cover starting at a's start, ending at a's end, and the two reversals: from a's end back to the midpoint, and from the midpoint back to a's start. Assertions on the vertex coordinates confirm which coedge is which. Every case must be Apart in both argument orders.

Each loop iteration deletes its loose faces and clears m_faces, so the cases stay independent inside one fixture. SCOPED_TRACE names the case that fails. Beyond these tests, I need to review the boundary-matching code itself, and probably any caller that assumed a one-ended overlap counted as shared.